The test dispatcher and the Win32 dispatcher each keep their own copy of the output-ring code: counting the bytes queued for output and copying a block in at the write head with wrap-around. The copies have already drifted, so a fix in one can miss the other. The base dispatcher should own this logic once, and both dispatchers should report and fill the output queue the same way.

Today TTestDispatcher::DeviceErrors works out status.OutQueue from OutBufferFull, OutHead and OutTail. It returns OutQueueSize when the ring is full, the direct or wrapped distance otherwise, and 0 when head equals tail. TWin32Dispatcher::DeviceErrors has the same chain but no final else, so when head equals tail and the ring is not full it never assigns OutQueue. I still need to check what the field holds at that point there. DeviceWrite in both classes repeats the same memcpy split: fill up to the end of the ring, continue at index 0, move OutHead, and wrap it to 0 when it lands exactly on OutQueueSize. Both pieces read and write base-class members under OutLock, so I'm adding two protected members to TBaseDispatcher rather than free functions. The header comments will say that OutLock must be held and that the caller makes sure the bytes fit. That check stays in each caller: writeLimit_ in the test dispatcher, and the count against OutQueueSize and the null-buffer check on Win32. The base file needs cstring. Separately, the test and bench helpers each define an identical PseudoRandomBytes, and I'll move it to one shared support header.

Tests should cover a write that wraps, one that ends exactly at the ring's end (OutHead back to 0), a full ring reporting OutQueueSize, and an empty ring reporting 0 on both dispatchers.